The register chart only gets raw history values, newest first, with no record of when each sample was taken. Plotting against real time, or showing when a reading happened, needs each sample's time, and slots the ring has not filled yet must stay recognisably empty.

Today TMBm exposes ReadHistory16/32/64, which all go through ReadRing. ReadRing walks a register's ring backwards from Head, newest first, and copies only each sample's Value. The ring samples already carry a Time, but nothing reads it out, so the chart row has values with no timestamps. I'll add a sibling, ReadHistoryTimes, to the header. It takes the same ID, FC and Addr key, walks the ring the same way, and writes Time instead of Value, so index j lines up with the value reader. I keep it separate rather than widening ReadRing's output, because the existing value callers shouldn't have to change.

For edge cases, I fill all historyRecSize_ slots with 0 first. That way a missing ring, or a ring shorter than the record size, leaves 0 in the slots no sample filled, and I document that. The port-level wrapper, the free-function declaration, and a Times vector on TChartRow filled in ReadChartRow come along with it. A test should pin down that the times are ordered newest first like the values, and that unfilled or unknown rings come back as zeros.